The drug listing and the drug totals printouts each carry their own copy of work that is done elsewhere. The listing writes its drug lines with a second, private copy of the drug line layout, differing only in column positions. The totals printout fills in the whole print job by hand, while other printouts go through the shared Courier listing. Both also pad their line lists with an empty first element. I want a single drug line writer and a single Courier print path, with plain line lists. The printed output must stay exactly as it is now.

Right now the listing has its own `listingLine` in an anonymous namespace. It places the code at 3, the name at 17, the dosage right-aligned at 44, the unit at 48, the type at 61 and the inventory right-aligned at 79 with width 7. The drug line writer in the other file does the same job at other columns (2, 11, 33, 37, 45, 56) with an amount width of 6. The field widths are the same in both: 6, 20, 4, 7 and 10. The code also keeps wrappers that exist only to encode a `DrugRecord` and call the private writer, namely `DrugListingLine(const DrugRecord&)`.

The cleanest fix is to give `WriteDrugLine` a set of column positions instead of only an amount width. The list and the listing then become two column sets over one writer. `DrugListingLines` calls it with the listing's columns and pushes each line onto a `std::vector<std::string>`. I could keep the private copy and just trim the wrappers, but two layouts for the same record would keep drifting apart. Passing columns is enough here because only the positions and the amount width differ between the two.

`DrugListingLines` currently builds a `platform::TextRows` with an empty element 0, and `PrintDrugTotals` builds a vector that starts with one empty string. That leftover one-based convention forces every caller to know about the padding. I'll return plain vectors starting at index 0 and have `PrintDrugListing` take `const std::vector<std::string>&`. The edge case to check is `PrintCourierListing` itself. It must take a vector and print from index 0, or the first drug will be dropped or a blank line printed. Its line count has to come from the vector's size. Before, the totals printout set `LineCount` to `totals.size()` with the padding excluded.

For the totals, `PrintDrugTotals` currently calls `SetSheetJob` with the title and 12. It sets `Heading1` to the report date, `Heading2` to the column header, `Layout` to 2, `LinesPerPage` to 39, `LineCount` to the number of totals and `EndBanner` to -1, then calls `PrintListing`. I'll route it through `PrintCourierListing` with 39 lines per page and font size 12. I still need to confirm that the Courier path produces the same job. That means Courier New bold at 26 for the title and 12 for head and body, layout 2 and the same end banner. If the shared function has no way to take lines per page and font size, it probably needs a small options parameter, with defaults matching what the drug listing gets today.

Other things must move with this. Every caller of `DrugListingLine(const DrugRecord&)` and of the `TextRows` overload of `PrintDrugListing` needs updating. Code that relied on element 0 of the listing being empty also needs a look. The medication history printout has the same hand-built job and the same padding, so it should go through the same shared path in the same sweep. That keeps the Courier setup in one place.

Tests should pin the listing line for a stored drug byte for byte at the listing's columns. They should also confirm that the list line at the list's columns, with amount width 6, is unchanged. The listing's vector should have exactly one line per found code and no leading empty entry. For the totals, a test should check that the print job has the title with the year, the date heading, the column header, 39 lines per page, a line count equal to the number of totals and the same fonts as before. An empty totals list should also still print headings and no body lines.